The public buffer-size queries of the stereo calibration workers each repeat the same guard. Each one refuses a null output pointer, calls its unchecked size routine, and reports overflow when that routine writes 0. The copies are starting to drift in wording and formatting. All of these entry points should behave identically, and one place should define that behavior, so the rules cannot diverge.

Today QXB3D_BINOSTEREO_CorrectCalib_BufferSize checks bytes for nullptr and returns QXB_STS_ERR_NULL_PTR. Otherwise it calls _QXB3D_BINOSTEREO_CorrectCalib_BufferSize, and if that writes 0 (the layout does not fit the board search) it returns QXB_STS_ERR_OVERFLOW, else QXB_STS_OK. The saddle, sharpness, RGBD-score, RGBD stereo and RGBD calib wrappers do the same thing, some with the explanatory comment and some without. I will move this into one checkedSize helper in a shared header. It takes the output pointer and a lambda that runs the unchecked routine. I prefer a lambda to a macro or a function-pointer signature because the unchecked routines take different argument lists. The lambda captures them by reference and only receives the output pointer.

The helper must keep the exact order: the null check comes first, so the unchecked routine never runs with a null pointer, and zero still maps to overflow. Each file needs the include. Some call sites reach the helper qualified with qx::stereocalib and others unqualified, so I should check that the unqualified calls resolve inside that namespace. A test should confirm that every checked size entry point, this one with (640×480, 6, 288), returns QXB_STS_ERR_NULL_PTR when given a null output.